The vector inverse DCT and the reduced-size transform each carry their own copy of the same row loop. That loop reads the coefficients, dequantises them with the prepared table and clamps them to the transform's input limit. Two copies can drift apart: a fix or tweak applied to one path but not the other would make the reduced output stop matching the full transform. I want that input stage written once and shared by both paths, with the output samples unchanged. The tests also repeat the same block generators in two places, and those should be consolidated the same way.

Today InverseDctVector and InverseDctReduced each run the same eight-row loop. Per row it memcpys eight int16 coefficients into a V8s, memcpys the matching eight entries of q into a V8, converts and multiplies, then clamps to plus or minus kInputLimit using vector selects. The loops are identical, so the risk is maintenance, not behaviour. I want one helper that fills in[8], and I want both entry points to call it.

Both callers are ZC_JPEGDEC_MULTIVERSION, which means they are compiled once for baseline and once for AVX2. A plain static function would be compiled only for the baseline target, and the AVX2 clone might then call a non-AVX2 body or fail to inline across the target mismatch. Marking the helper [[gnu::always_inline]] inline folds it into each clone, so every clone gets code for its own instruction set and the vector ops stay as they are. Making the helper multiversioned as well would be heavier and would not guarantee inlining, so I'd rather not. The helper goes in the anonymous namespace beside InverseDctVector, ahead of both users. InverseDctReduced has a preprocessor-guarded block before its own load. That block is probably an early exit, and it stays untouched, with the helper call placed where the old loop was.

Nothing numeric changes, so the existing tests are the guard. They already compare the vector path with the scalar reference across extreme, random and sparse blocks, and the reduced transforms with decimated full output. I'll pull the three block generators into a shared FillBlock(kind, rng, coef) so both tests draw from one definition. The reduced test keeps its fourth, DC-only case inline. The rng call order per block has to stay as it was, so the sequences, and therefore the coverage, stay the same.